Copying or moving a folder full of small files is slower than it needs to be. After every file, the size shown in the byte figures is read again from the target, even though the folder listing already gave it. That costs one extra file query per file. The totals should stay the same as now.

Today `MoverCopyOneFile` takes only the run, the source and the target. After a successful attempt it calls `FYX_FSK_GetFileSize(target)` to feed `MoverFileDone`. `CopyDirectoryFiles` already holds `nFileSizeHigh`/`nFileSizeLow` from the find data and throws them away. I will let callers hand that size in. The parameter defaults to all ones, meaning "unknown, read it after the copy". That way single-item callers and existing tests keep compiling and keep the old behaviour.

The implementation compares against `FYX_FSK_UNREADABLE_SIZE`, so I need to check that this constant really is `~0ull`. Otherwise the default would be taken as a real size. One edge case: the listed size can be out of date if the source changes between enumeration and copy. For progress figures I accept that.

A test should check that a directory copy adds up the listed sizes in the figures. It should also check that a call without a size still reports the target's actual size.